When a video window is given a sequence of several clips and not one of them can be fetched, the user gets no message box. The window just sits there, and only the title says what went wrong. A single failing clip, by contrast, gets a box with its error and address. A fully failed sequence should show one box listing every failure, and the window should stay open until Esc.

Right now TFormVideo handles a sequence clip failure in ClipFailed. That records the index in FSkipped and names the clip in the title for a while. When PlayNext runs past the last clip with Plays() == 0, it just returns. The window stays for Esc, but the user has only the title to go by, and the title names only the last failure. The single-clip path waits with FPendingError until the window is on screen and then shows a box. So I'm replacing that field with a list, FFailures, which ClipFailed appends each failure's text to and StartFetch clears. When nothing played in a sequence, PlayNext joins the list with newlines, clears it before calling TApplication::ShowError, and returns. Clearing first means the box shows only once, even if the box outlives the window. I also need to check that the single-clip path still works without the removed field, and update the class comment.

The test clicks two clips that both fail, "8" and "7". It should pin down that exactly one message appears, and that it has two lines ending in each clip's address, in fetch order. It should also check that the window is still visible when the message arrives and closes on Esc without a timeout, that nothing played, and that both indices 0 and 1 were skipped.